Building the end-point coefficient tables is slow. Nearly every pair of control point and trailing vortex goes through the general asymptotic induction form. Each pair is worked out alone, so its long chain of square roots, logarithms and a double-precision exponential runs one operation after another. I want that form evaluated faster when a caller has many such pairs. Every factor must stay bit for bit what the current one-pair computation gives, because stored designs and analyses depend on those exact values. Pairs of the other forms must keep their present behaviour.

Today `InductionFactors` classifies each pair inline: control point on the axis, vortex on the axis, a ratio within `kCoincidentRatio` of one, a blade-normal helix, a flat helix, and otherwise the general form, `GeneralHelix`. That form works out s = k/p and U1 = sqrt(1 + s²). It takes a series for U1 − 1 when |s| is small, then a logarithm. It flips U's sign for p > 1 and computes a capped double exponential, then a second logarithm for F and a square root for I. Every step depends on the one before it. `EndPointCoefficients` calls this for all (N+1)² pairs in turn, so the processor mostly waits on latency rather than throughput.

The cure is to have many independent pairs in flight at once. I split classification out of `InductionFactors` into its own function returning an enum of the forms, so the caller can gather the general pairs first. It then hands them to one batched entry point with their ratios and pitch pointers. `InductionFactors` itself sends its general case through that batched routine with a count of one, so there is one implementation of the arithmetic rather than two that could drift apart.

Inside, I keep the one-pair sequence of single-precision operations and their order exactly. I run the arithmetic stages on four-float GCC vector lanes, and the logarithms and exponentials in plain scalar loops of their own over the batch. A vectorised polynomial log or exp would be faster still, but it would not round like `std::log` and `std::exp`, and the values must match. Lane-wise add, multiply and divide are IEEE-rounded, and `_mm_sqrt_ps` is correctly rounded like `std::sqrt`, with a scalar fallback where SSE is missing. The scalar loops still overlap well because successive iterations are independent. I must keep each expression grouped as before, for instance (U1 + 1)·m2 / (A1plus1·m1) and U1 − A1 − 0.5·log. The magnitude test becomes s < 0 ? −s : s against `kSeriesArgument`, and the p > 1 and p ≤ 1 choices become lane selects. The exponent cap stays in the scalar loop with its double arithmetic untouched.

Batches hold 64 pairs in a struct of arrays aligned to the lane size, with loads and stores done by memcpy. When a batch's count is not a multiple of four, the spare lanes repeat the batch's first pair instead of holding garbage. That way no lane divides by zero or feeds a stray value into the logs, and those results are simply not copied out. A count of zero does nothing. Counts above 64 walk through several batches.

The caller then gathers every general pair's ratio, pitch pointer and (m, i) place into arrays sized kMaxUnknowns². It computes them in one call and scatters axial and tangential back into the factor table. The other pairs still go through `InductionFactors` one at a time. I should check that the `ratio` variable, which starts at `geom.XRATIO`, still ends up as the code after the loop expects. The classifier writes it for every off-axis pair, as `InductionFactors` did, but the non-general calls now pass a throwaway. The header needs the enum and both declarations.

A test should compare the batched factors against the single-pair ones with exact equality, not a tolerance. It should cover counts that are not multiples of four and counts above 64, negative pitch angles, p on both sides of one, small |s| taking the series branch, and exponents beyond `kExponentCap`. A whole end-point table built before and after the change should also match bit for bit. Compiler contraction of multiply and add into fused operations could break that equality, so the build flags deserve a look too.